Several modules each split text into lines with their own copy of a hand-written loop that finds line feeds and trims a carriage return. The manifest key reader and the md5 checksum list check both do this. I want one shared line splitter so they behave identically, plus tests that pin down its edge cases.

Today manifestKeys and md5sumListCheck each walk their string_view with a start index. They find the next '\n', take the substring up to it (or to the end), and drop one trailing '\r'. The two copies are the same logic and could drift apart. I'll put a function in the shared text helpers, next to decodeUtf8 and latin1ToUtf8, that returns a vector of views into the input, and I'll update the header comment to list line splitting. Both callers become range-for loops, and the md5 check file needs the text header included. Allocating a vector is fine for manifests and checksum lists. It is simpler than a custom iterator.

The semantics must match the old loops exactly. Empty input yields no lines. A final line feed starts no extra line, so "\n" gives one empty line. Empty lines in the middle are kept. Only a '\r' at the end of a line is removed, and one in the middle stays. The tests should cover each of these cases, including "a\rb\r" becoming a single line "a\rb".